When a shell command run by the executor finishes normally, any background process it started keeps running. Today only a time-out or the memory bound kills the shell's process group. Even then, a process that moved to another session or process group escapes. Children also share the service's terminal and inherit its standard input. I want every run to leave nothing behind, however it ends. Where the host allows it, that should include processes that left the shell's group. Children should get no controlling terminal and /dev/null as input. Leftover processes pile up and can hold pipes or resources indefinitely.

Right now the clone child calls setpgid(0, 0), so the shell leads a process group numbered by its pid. It gets descriptors 0–2, but standard input is whatever the service had. collect() kills that group with SIGKILL only on a time-out or past the memory bound, and the destructor kills it only for a child that was never collected. A run that completes normally leaves its background jobs alive. The test for background grandchildren has to kill the grandchild by hand afterwards, which shows the gap. Anything that calls setsid or setpgid slips out of the group kill entirely.

The root cause is that a process group is the wrong boundary: any process can leave it. The kernel's real container is a cgroup v2 group. cgroup.kill on it ends every member at once, whatever session or group a member moved to. So each run's shell should start inside a fresh group of its own below the service's group, through CLONE_INTO_CGROUP with clone3. Where clone3 is not usable, the child can write "0" into that group's cgroup.procs before exec. I'll put the lookup and lifecycle in a separate run_groups.h with a movable RunGroup. ChildProcess then holds one by value, and group_fd() exposes its folder. Hosts without a writable cgroup2 mount, without ownership of the service's group, or without cgroup.kill get no group. For those, the process group remains the fallback and the header comment must say so honestly. In that mode an escaped process survives, and after a time-out it may still hold the pipes. The bounded drain stays for that case.

I also want setsid instead of setpgid. The shell then gets a session and group numbered by its pid and no controlling terminal, so nothing it starts can reach the service's terminal. Standard input becomes /dev/null, opened once and kept. The comment on pid() should now say it names the session as well as the group.

Ending needs care. collect() should kill everything the run left before returning, on every path, not only on time-out. I'll add end_processes(bool finally). A non-final call just kills, which suits the moment of a time-out, when we still want to drain pipes. The final call kills, waits until the cgroup is empty, and removes it, once, tracked by ended_. The destructor takes that path for a child never collected. RunGroup::end() is itself once-only and bounded by a limit, and a group that cannot be removed now is cleaned up by a later make(). Reaping the shell still waits for the ChildProcess to go, so the pid keeps naming its group until then. Moving a ChildProcess has to carry the RunGroup along, which its move constructor already supports.

One edge case is a failure before exec: with procs_fd the child must exit 127 and report errno, just like a failed dup2. Another is the orphan reaper; the comment notes it never takes these shells, which needs checking against orphans.h. Killing an already-empty group must be harmless.

Tests should pin down that every way a run ends leaves no processes: normal completion, a time-out with the pipes held or redirected, and the memory bound. Each case should check that the background pid is gone. When run_groups_notice().available holds, a child that called setsid should also be ended. The manual kill in the grandchild test goes away, since the run now cleans up itself.